The keyboard picture header leaves callers guessing. It never states the picture's overall size, and it says the image is 24 bits per pixel when the format is not that. Callers need the real dimensions and the real pixel format stated in the header so their code matches the image they get back.

Today the header's picture namespace gives the outline and key placements in picture pixels, but nothing tells a caller how big the whole image is, 533 by 159. The comment on DrawKeyboardPicture also calls the result 24 bits per pixel, and that is wrong. The image is RGB32, 32 bits per pixel. Anyone who sizes a buffer, converts the format or compares pixels from that comment goes wrong. I'm adding the width and height as constants next to the other picture constants, so the drawing and its callers share one source. I'm also fixing the comment to name RGB32.

In the implementation, key_table.h is no longer included. I should check that nothing in that file still relies on it, and have the picture code create its QImage using the new size constants. A test should confirm the returned image's width, height and format against these values. It should also check that the outline lies inside the bounds, since kOutlineRight and kOutlineBottom are drawn inclusively.